Two problems with the model checker's findings. First, findings about an earlier chunk, such as a subobject parent loop, are only discovered after the BSP data of later chunks has been walked. They should still be reported in file order, before findings about later chunks. Second, the polygon findings from the BSP walk (texture index, vertex and normal index, polygon vertex count, normal length, truncated blocks, sortnorm offsets) need to read as clear sentences that name the exact block and entry. Reviewers compare checker output line by line, so both the order and the wording have to be stable.

The checker walks each subobject's BSP data and records findings with a code, an offset and a message, and `check::shown_place` turns a finding into a location such as "OBJ2 · subObject 1 · block at 140 · entry 1". The parent check is about the whole set of subobjects, so it can only run once every chunk has been read. That probably means a parent loop found while checking the turret is appended after any BSP findings for later chunks, even though its offset is earlier. The fix I want is to order the findings by their offset before returning them, so a finding lands by where it sits in the file, not by when it was found. I still need to check that findings with equal offsets keep their discovery order, so the ordering should be stable.

For the polygon findings, I plan to keep the raw numbers (indices, counts, sizes) on the finding and build the sentence only when the message is read. The walk then does not format strings for findings that are later collapsed by the hundred-per-code-per-chunk cap. It also keeps one place where the wording lives, so the texture-index, vertex-index, normal-index, polygon-vertices, normal-length and bsp-walk messages read the same wherever they come from.

There are edge cases in the sortnorm handling. A front offset can point forward to a block the walk has not reached yet, and that is legitimate: it must not be reported just because no block has started there so far. The check has to wait until the walk has listed every block start. A back offset of 12 into the middle of the sortnorm itself should still be reported as leading to a byte where no block of this walk starts. A block cut short before its texture number should produce its zero-length-normal and zero-entries findings and then a single bsp-walk finding that its fields run past its 40 bytes, with no crash or over-read.

The first test should build a turret with a sortnorm, defpoints, a textured polygon with a bad vertex index and a bad normal index, a flat polygon with two entries, and a truncated block. It should then pin the exact rendered lines, with place, message and code name, in order. The second test should give the hull and turret a parent loop, put a bad vertex index in the turret, and assert that the Parent finding comes before the VertexIndex finding and has the smaller offset.